When the language library recorded in the ".language" file is missing from the program's folder, or is not a usable language library, the program quietly starts in English and gives no reason. It then keeps the stale choice for every later start. The messages about language problems are fixed English text that a language library cannot translate. Switching to a library that names no language also leaves the page language set to the previous one. The user should be told once why the window is in English, and the choice should be forgotten. These messages should be translatable, and the page language should fall back to English.

Today readLanguageLibrary accepts any library that loads and exports GetMyStr. A DLL that happens to have that symbol but was not built for this string interface still gets asked for every text. I want it refused at the same point, next to the GetMyStr test. isLanguageLibrary on the loaded library's path is the check to use there. A refused library then goes down the existing "false" path, and ChangeLanguage reports that the language was not found.

The messages are the second problem. "Language not found" is a literal inside ChangeLanguage, and the text about a library that stopped the program is a file-local LanguageFailed constant. Neither can be replaced by a language library. The held texts already carry indexed strings for this purpose. So I'm moving both into HeldTexts as MsgLanguageNotFound and MsgLanguageFailed, and adding MsgLanguageMissing next to them at their indices. The local constant goes away. The failed-library case is still probably seen in English in practice: it is reported before any library is loaded, and the library that would translate it is the one being skipped. Keeping all three in one table is still more consistent.

In applyRecorded, recordedLanguageLibrary currently returns only the usable library. When the recorded one is absent or unusable, nothing tells the user. I'll pass an out-parameter that names the refused file. When it is set, I delete the choice file and show MsgLanguageMissing with the name once, as a warning. Because the choice file is deleted, the next start is silent, in English, and the user can pick a language again. The unfinished-marker check after it stays as it is. It may also try to remove the choice file, so I need to confirm that its guard tolerates the file already being gone. Both warnings could appear at one start, which seems acceptable.

Setting the page language has a gap. pageLanguage_ changes only when qtLanguageName returns something. After switching from, say, a German library to one that names no language, the page keeps claiming German. I'll compute the name once and pass it to followWithQt. Then pageLanguage_ becomes "en" when the name is empty, or the name with underscores turned into hyphens otherwise. This also removes the second call to qtLanguageName.

followWithQt should hand qtTranslation the held Qt texts (Texts.Qt). That way whatever it reports about Qt's own translations is worded in the current language too. I still need to check what qtTranslation does with that pointer when no translator is found.

Tests should cover four things. A library that exports GetMyStr but fails isLanguageLibrary makes ChangeLanguage report MsgLanguageNotFound and leaves the window unchanged. A recorded library that is missing produces exactly one warning that names it, deletes the ".language" file, and stays silent on a second start. A library with no version language resets the page language to "en". The failed-library warning still names the file. The form the language tests build probably needs to move into a shared header so that other tests can reuse it.